The player cannot tell whether playing some format has pulled in the FFmpeg codec module. That module, and the memory its libraries hold, stay loaded until the process exits. The front end and diagnostics need a plain way to ask whether that has happened, so they can report it or account for the retained memory.

The ACM layer routes each stream to a driver and already answers per-stream questions such as PeakSourceRate. Nothing says whether a format that no in-process driver takes has loaded FFmpeg's module. The ACM implementation already has ModuleLoaded, which can answer that given the name "ffmpeg". So I am adding a process-wide query to the ACM header, AcmModuleLoaded, that wraps ModuleLoaded("ffmpeg"). The playback side can then expose it as CodecModuleLoaded without knowing the module's name. I prefer that to calling ModuleLoaded directly from playback code, because the module name is a detail of the ACM layer.

The query takes no stream. The module outlives any stream, so the answer does not depend on which stream is open now. Once it turns true it should stay true. The header comment says so, so callers do not expect it to reset after a stream closes. Alongside this I am adding PlaybackSecondsPlayed, which returns 0.0 when there is no waveOut handle or the output byte rate is zero. A test should check that the ACM query is false before any FFmpeg-backed format is opened, true after one is, and still true after that stream closes.